When web2arc is started unattended, with no login session (for example from a scheduler, a build or a test run), the window mode prints a Qt warning on stderr about a missing runtime folder. These runs should produce no such noise, because their stderr is expected to carry only real problems.

Today TkvStartup::StartAndRun picks the run mode. For a transparent window it sets QT_QPA_PLATFORM to offscreen, then hands straight over to WindowRun, which creates the QApplication. As the platform starts, Qt looks for the session's runtime folder. An unattended run has no session, so Qt falls back to a folder of its own and warns about it on stderr. The fix belongs just before WindowRun, after the platform choice and before any Qt application object exists. I'll put the setup in a small shared helper, TkvRuntimeFolder::Provide, because manual2pdf hits the same warning during builds and needs the same call before its QGuiApplication.

I don't want to guard the call on the transparent mode. A normal window run started without a session warns just the same. The helper should probably leave an existing, usable folder untouched, so that desktop sessions are unaffected. The end-to-end environment needs a way to drop variables from the child process, so a test can run web2arc with the runtime-folder variable removed. That test should then check that stderr carries no runtime-folder warning.